The simulator can only make the plugin's allocations fail in turn. I want to make one named walk of the plugin's calls fail at its N-th call: profile reads and writes, .ini rewrites, or WriteFile on its .log files. This should take a run of calls in a row, so each failure path can be exercised the way Windows fails it.

Today `ParseOptions` knows `--fail-allocation` and `--fail-allocations-from`, where a bool decides between one failure and every later one. I am generalising that into a named walk plus a count, `--fail-call WALK N` and `--fail-count C` (0 meaning every later call). The allocation walk then maps onto the same count. `--fail-call` takes two values, so it is parsed before the single-value `TakesValue` path, and the name is checked with `IsCallWalkName`.

The test pins the happy path: `failWalk` is "rewrite", `failWalkCall` is 7 and `failCount` is 2. It also pins the rejections. An unknown name ("profiles") and a missing number must fail. `--fail-count` without `--fail-call` must fail too. So must pairing with `--fail-allocation`, since both shorten the worker's wait, and pairing log-writes with `--slow-log-writes`, since both double WriteFile. Those cross-option checks belong in the final validation of `ParseOptions`.